The visual score target area takes drags too readily. It starts out draggable by default, before the page has told it anything. It accepts presses even when no target configuration is set. It grabs and releases the mouse explicitly, which can leave the pointer stuck. Drags should start only when the page allows them, and should rely on the normal pressed-button tracking.

Right now `Dati::trascinabile` defaults to true. A freshly built area, or one fed data that never sets the flag, treats itself as editable. In the implementation, `mouseMoveEvent` calls `grabMouse()` once the press passes the drag distance. `mouseReleaseEvent` and `impostaDati` call `releaseMouse()`. An explicit grab that misses its release, for example when the widget is hidden or rebuilt mid-drag, probably keeps the pointer captured. Qt already gives the pressed button an implicit grab, so moves keep arriving outside the widget and the window until release. I drop the explicit calls and rewrite the header comment to describe the implicit grab.

I flip the default to false so read-only is the safe starting state and the page must opt in. `mousePressEvent` also ignores presses when `m_dati.config` is null. `impostaDati` still clears `m_premuto` and `m_trascinando` when dragging is turned off mid-gesture. A test should check that a default-constructed area ignores a left press, that an area without a config does too, and that a drag continuing past the widget edge still emits `trascinamentoMosso` on release.